A TIFF that holds floating-point samples, which libtiff does not read, is currently taken for something other than an unsupported kind of picture. The converter should say plainly that the program does not read this kind of picture, exit with status 1, and keep libtiff's own "Sorry" message off the terminal. Users should not be told that a valid file is damaged.

The command-line test already checks that damaged TIFFs give one line prefixed "plenmar-convert: ", and that the decoders stay quiet. A floating-point TIFF is a different case. It is not damage, and libtiff refuses it with a "Sorry" warning of its own. My guess is that the picture loader now lumps this refusal in with damage, or lets libtiff's text through to stderr. So the loader needs a way to tell "unsupported kind" apart from "damaged" and to report it. The user-facing wording in the conversion layer is "Diese Art Bild kann das Programm nicht lesen." I still have to check how the loader tells the two apart. I would rather use a result that names the kind than match on libtiff's message text.

For the test, I build the smallest such file: PlainTiff with 2×1 pixels, one sample of 64 bits, sample format 3, and 16 zero bytes. I convert it to a JPEG and pin exit code 1. I also pin stderr to be exactly one line: "plenmar-convert: ", the path, then ": a kind of picture this program does not read". An exact match on stderr proves that nothing from libtiff slips out.